When PLOMAR uploads a fancier's pigeons to an Omnira clock, nothing confirms that the clock actually kept them. A clock may acknowledge a record and then drop it, or store a pigeon with the wrong chip. The user needs the upload, from the command line, to read the clock's list back and report each difference. The clock emulator also has to be able to misbehave this way, so the check can be tested.

The clock emulator's ClockModel stores each uploaded pigeon faithfully. The only way to simulate a clock that loses records lives in the Valdar dialogue's own damage setting. That means there is no way to exercise a read-back check of an ordinary Omnira upload against a lying clock. I want the model to carry its own damage number, m_damage, next to its pigeon list, set through setDamage and defaulting to 0 for no damage. pigeonUpload then uses it. For record n, it replies done but keeps nothing. For record n+1, it sets the last chip character to '0' (or to '1' when it already was '0') before storing, and only when the elcode has 8 characters.

I am keeping this separate from the Valdar damage because that one counts records of a Valdar list, not upload numbers. The emulator's main needs a "damage" option that feeds the model. A CLI test should upload three pigeons to an emulator started with --damage 2. It should then expect one pigeon missing and another chip on the third, and a clean run against an undamaged clock.